The visualisation window treats each widget kind (value box, text label, bargraph, gauge) separately. It casts children one by one in UpdateWidgets and keeps a hand-written add action for each kind. Adding or changing a kind means editing the window in several places. Each kind should instead describe its own display, project section and editor, so the window can handle all kinds the same way.

Today TDisplayTEXT is a bare QLabel with a public RegisterName string. The window's UpdateWidgets runs a chain of qobject_cast checks, one per display class. BuildMenus hard-codes four add actions and their handlers. The text label never shows a register, yet it still has to fit that pattern through its RegisterName field. I am making TDisplayTEXT also derive from TDisplayWidget, declared with Q_INTERFACES, and doing the same for the value, bargraph and gauge classes, so the window can loop over one interface and one DisplayKinds table. Each class names its Section type (ProjectText here) and its Editor (TFEditDispTEXT, forward-declared to keep the header light).

For the text label, ShowSnapshot does nothing, and Widget returns itself. ProjectSection, ReadSection, Edit, ToEditor and FromEditor move the project and editor plumbing into the class. The RegisterName member leaves this header. The comment says the editor leaves RegisterName as it is, so it probably now lives in the base interface, and that still needs a check. The project save/load code and display_text_kind.cpp also need updating. A test should round-trip a text widget through ProjectSection and ReadSection, and check that a snapshot leaves its caption unchanged.